When a form header record is written for taken-over data, its month-and-year field (RS3MMGG) should carry the period held on page A (OBRMJE, OBRGOD), not the period entered in the window. Otherwise the header names a period that does not match the data being taken over.

Today formHeaderRecord builds every header record from the FormPeriod it is given. That period drives both RS3MMGG and RS3IGMM, and RS3IGMM comes from the payment year and month. For taken-over data, page A already holds its own OBRMJE and OBRGOD, and the header should name that period. I could pass a different FormPeriod from the caller instead. But that would also move RS3IGMM, which should keep the window's payment year and month. So the narrower fix is inside formHeaderRecord: when origin is RowOrigin::TakenOver, overwrite RS3MMGG with OBRMJE followed by OBRGOD from page A. Monthly data keep the current behaviour. This assumes OBRMJE is stored zero-padded to two digits, which still needs a check.

A test should use a window period that differs from page A. It should pin RS3MMGG to page A's period and RS3IGMM to the window's payment period. It should also pin that taken-over amounts carry "+" for zero and for positive values, including an amount that is zero.